When a statement is opened from the conflict list, the weight assessment dialog always opens with its first row current. The user then has to hunt for the row of the weighed node the statement is about. The dialog should open with that node's row current, so the conflicting statement is easy to find.

Right now ShowWeightAssessment takes only the context, the goal and the tour step and count. TWeightForm always starts on the first row. The conflict list's AssessmentTarget is gaining a CurrentNode, and the score dialog is gaining a level and a statement position. To match, the weight dialog needs a way to be told which node's row to show. I'll add a trailing `current` parameter that defaults to kNone, so existing callers are unaffected. The function passes it to a new TWeightForm::SetCurrentNode after constructing the form. I'm making this a setter rather than another constructor argument because it keeps the constructor's signature stable and makes the behaviour easy to test on its own.

SetCurrentNode walks the table's rows and, on a match, calls setCurrentCell on that row in kLowerColumn. kNone, and any node that has no row such as the goal itself, must leave the cursor where it is. The test should cover three cases: a form on root with three rows, asking for root keeps row 0, and asking for the last row's node moves to row 2 in kLowerColumn.